The names for template line kinds ("edge", "nut", "bridge", "fret", "scale-bar") are spelled out twice: once for the SVG class attribute and again in the drawing dump. The two copies already disagree about unknown kinds. One returns an empty string and the other returns "?". I want a single name per line kind, used the same way by both the SVG output and the dump, so they cannot drift apart.

Right now the SVG writer has a private className in its anonymous namespace, and writeLines uses it for the class attribute. Elsewhere, dumpDrawing has its own private kindName with the same switch over TemplateLineKind. The two differ only in the fallback after the switch: className returns "" and kindName returns "?". Neither function can see the other, so every new kind has to be added in both places. The dump exists to reflect the drawing, so it should use the drawing's own names rather than a parallel list.

I'll move the SVG version out of the anonymous namespace into the mirefa namespace and call it templateLineName. I'll declare it in the header next to fretTemplateSvg, with a comment saying it gives the line's SVG class. Then both writeLines and dumpDrawing call it. I'm keeping the SVG's "" fallback because the SVG output is what the name describes. This means the dump will print an empty name where it used to print "?", but that only matters for values outside the enum. A test should check that every kind maps to its class, including "scale-bar", and that the dump and the SVG agree for each kind.